When the server is full, a rejected client is kept open for a short grace period so it can read the too-many-clients error. Anything it sends during that time is buffered in memory without any limit. That buffering should be bounded like it is for admitted sessions. Separately, the token-turn pacing should fire when it is scheduled, not drift.

In accept(), a socket that admit() refuses gets the kTooManyClients reply. Its disconnected signal is hooked to deleteLater, and a singleShot aborts it after kCloseGraceMs. Nothing ever reads from that socket. But a QTcpSocket's read buffer is unbounded by default, so Qt keeps draining the kernel into memory for the whole grace period. Capping it with setReadBufferSize(limits_.readBufferBytes) makes Qt stop reading once it is full, and TCP flow control then holds the peer back. Aborting immediately would throw away the pending error reply. Reading and discarding on readyRead would keep spending work on a client we have already refused. The cap reuses the same limit the sessions already respect.

The tokenTurn_ timer uses Qt's default coarse timer type, which lets a short single-shot interval fire noticeably off its set time. Switching it to Qt::PreciseTimer keeps process() on schedule.

The held-input test's payload drops from 8 << 20 to 2 << 20 bytes, probably to keep it proportionate to the limits. That should still be checked. A test should pin that a refused client flooding the server during the grace period still receives the error line, and that it cannot make the server hold more than readBufferBytes of its input.